At start-up the game document is read and parsed twice: once by the loader and again, in full, by the background prefetch that warms images and the sound device. For a large document this doubles the reading, parsing and memory at the slowest moment. The prefetch should work from the document the game has already read. It must not keep that document alive once the game has taken over, for example after a reload.

Today `StartupPrefetch` takes a folder and a file name. On its worker thread, `prepare` builds its own `Source`, runs `checkShape`, parses a private rapidxml document and looks up the "assets" child. The loader does the same work on the same file, so start-up reads and parses it twice. The catch-all in `prepare` exists partly because that private read can fail on a bad document. I want the game to read the document once into a shared, const object, a `GameDocument`, and hand one share to the prefetch. The prefetch then just asks it for `assets()`. `Game` keeps its own share in place of the `unique_ptr<Source>`, its `document` pointer becomes const, and it gets `start` and `load` overloads that take the read document.

Sharing the tree across threads is only sound because both sides only read it. That is why everything stays const. A `shared_ptr` keeps the worker from outliving the tree. However, the prefetch holding a share could pin an old document after a reload, so `take` should drop it right after joining. A null assets node still yields nothing. The catch block now mostly guards allocation failure, and its comment should say so. Tests should check that the document is parsed once, that the prefetch's share is released after `take` (use count back to the game's), and that image keys still come out relative to the folder.